Properties and property lists hand back their validator as a reference. So callers cannot tell "no validator" apart from a real one, and they must take its address to compare identity. Callers and tests want to get the validator as a pointer, compare it directly, and call through it.

Right now getValidator() returns a reference. The tests check identity by taking its address, for example comparing &number.getValidator() with &ushortRangeValidator, or &root.getValidator() with &nullValidator for a PropertyList. The terrain test calls getMessage() on it with dot syntax. I want getValidator() to return a pointer. A pointer fits how validators are held: they are shared objects, and two texture properties share one validator. It also lets an accessor say "none" later without relying on a sentinel. That the list tests compare against nullValidator suggests such a sentinel exists now. I keep it as the default for lists for now, so those tests still check that the pointer equals &nullValidator.

Every caller has to change. Address comparisons drop the &, and member access becomes ->. That covers the terrain test's getMessage() call and probably non-test code I still need to go through. The tests should pin down that the returned pointer is the same object that was passed in, not a copy. They should also check that the shared texture validator gives one message through the pointer.